Reading a large PST with helper threads holds every message record in memory until the whole walk ends, and the list of waiting messages grows without limit when the walk outpaces the helpers. Memory use on big mailboxes balloons, and the records stay in the helpers' heaps until the very end. On a two-processor machine, a single helper reads no faster than the walk would alone. Records should reach the collector steadily during the walk, still in the walk's order. Pending work should stay bounded. Machines where helpers do not pay off should just read sequentially.

Today `ConcurrentCollector::Visit` pushes a `Job` onto `jobs_` for every e-mail item, and helpers claim them by a running index `next_`. Nothing leaves the deque until `Finish(&collector)`, which joins the helpers and then moves every read record into the collector. So the whole run's records, plus a job entry for every message, sit in memory at once. They were built on the helper threads, so they live in those threads' heaps for the entire run. When no helper can be started, `Finish` calls `Help()` on the walk's thread, meaning the whole mailbox is read only after the walk ends. `CollectionHelpers` returns one helper on a two-processor machine, which only adds coordination cost.

I want records handed over as soon as all the records before them are finished. That way the deque stays short and the order is still the walk's order. The collector is now passed to the constructor as `into_`, and a `TakeDone` step on the walk's thread pops done jobs from the front and keeps them. I call it after every visit and once more at the end of `Finish`. For this to work, every job has to be marked finished, including ones whose fetch faulted or that libpff no longer gives. Otherwise the front would block forever. So I add a `done` flag next to `read`, set under the lock after each attempt, with a `jobDone_` condition variable that wakes the walk. The old `continue` paths turn into branches that fall through to marking the job done.

Once jobs leave the front, a plain index into the deque no longer works. I keep two counters instead. `taken_` counts jobs handed to helpers from the very first, and `removed_` counts jobs popped. A helper's slot is `taken_ - removed_`. Only the walk's thread pushes or pops jobs, and a done job belongs to no helper. So `TakeDone` can read the front record outside the lock, and `push_back` on a deque leaves existing elements in place. I copy the record instead of moving it, so the kept copy is allocated on the walk's thread. The helpers' heaps, holding bodies and the first copies, can then go back when those threads end. This probably depends on how the project's allocator handles per-thread heaps, which I still need to check.

To bound the pending jobs, `Visit` waits on `jobDone_` while `jobs_` has `kMaxJobs` (512) entries and the front is not done. A finished front is enough to proceed, because `TakeDone` right after will drain it. I prefer this to a counting semaphore because the same lock already guards the deque.

The no-helper fallback moves to the caller. The concurrent collector becomes an `std::optional`, and the concurrent path is used only when `Helping()` reports at least one thread. Otherwise the ordinary `collector.Visit` walk runs, so `Finish` no longer calls `Help()` itself. `CollectionHelpers` returns zero below three processors. It still caps at three.

Tests should check several things. Records come out in walk order on a mailbox with well over 512 messages. Faulting or vanished messages are dropped without stalling the front. A helper's exception is still rethrown from `Finish`. The sequential and concurrent paths give identical results. With fewer than three processors, or when no thread can start, the sequential walk is used.